The archive editor (TfrmDangAnEdit) carries its own copy of the dialog machinery: the continuous-add checkbox, the navigator, the OK/Cancel buttons, key handling, save and reopen. The shared RecordEditor base already provides all of this. Move the archive editor onto that base so the behaviour lives in one place. This needs two things from the base. It must be able to own the list adapter it is given. It must also let a concrete editor tell the first record shown apart from a further record during a continuous add, for example to suggest a fresh code only then.

Right now RecordEditor takes an EditedList& and stores it as a reference. Whoever builds the editor has to keep that list alive somewhere else. That fits badly with TfrmDangAnEdit, which only has a Query& for the main window's archive list. It would have to build a QueryEditedList and keep it as its own member. That member would only be initialised after the base, yet the base needs the list in its constructor. The cleaner fix is to pass a std::unique_ptr<EditedList> into the base and let the base own it. The derived class can then call std::make_unique<QueryEditedList>(data, list) right in its initialiser list. Inside the base, each m_list. becomes m_list->, and list() returns *m_list. The header needs <memory>. Any other concrete editor that currently passes a reference will have to change too, so I still need to check those callers.

The second need is the recordShown hook. Today it only receives the Mode. But after save() in continuous mode, the base switches to Add and shows a blank record, and the derived class cannot tell this apart from the first Add opened by prepare(). The archive editor probably behaves differently in those two cases, for example proposing a code or keeping some fields. So recordShown gets a continuing flag, and so does showMode. prepare() passes false, the continuous branch of save() passes true, and step() passes false. I need to update the header comment to match.

Tests should check that the first Add calls recordShown(Add, false), that a continuous save calls recordShown(Add, true), and that a navigator step in Modify passes false. They should also check that the base's owned list is still the one reopened at locateColumn() after a save.